In the journal windows, leaving a new entry that is still being typed, for example by moving to the first row, should behave exactly like pressing "保存". A failed check should show the same prompt and keep the entry pending with nothing stored. A passing entry should be saved with its balances updated. Today the move does not reliably run those checks, so an entry with no summary can slip through or skip the balance work. The same applies to the operator window.

The save button in the journal dialog runs the save checks: a missing summary raises "摘要不能为空!" under the caption "提示". After a successful store it also recomputes the running balances. A move on the list while the dataset is Inserting probably goes straight to the dataset's own post, or at least not through that handler. So the checks and the balance update are probably tied to the button, not to the act of leaving the row. I want the move to go through the same path as "保存". If a check fails, it should abort the move, the way the application's guarded error handling aborts an action. I prefer this to disabling navigation while a row is pending. Saving silently is also wrong, because it would skip the checks. Both would make the list behave differently from the button.

The edge cases are both outcomes of one move. On failure, exactly one message appears, the state stays Inserting, and the table still holds only the earlier row. On success, the state returns to Browsing and the table holds two rows. The earlier row's balance stays "5", and the stored maximum of YuE in XJRJZ matches what a button save would produce.

The test starts a cash entry, types a debit without a summary, and checks that first() under runGuarded is refused with that exact message and caption. It then picks "销售收入", retypes the debit, and checks that the same move now saves. The operator window needs the same rule: a blank operator name refuses the move and leaves the user count unchanged.